The USART library tests only check that nothing arrives when nothing is sent. No test proves that the hardware receive path works. I want coverage showing that bytes arriving on the USART's RX pin are reported by Usart_Data_Ready and returned intact by Usart_Read, on both the PIC16F877A and the PIC18F452. A regression in receive would otherwise go unnoticed.

The UsartLibrary suite is parameterised over P16F877A and P18F452. Its existing test expects "ready" to stay 0 when no input comes in, so the only receive check we have is a negative one. To feed real serial data into the USART I can use the software UART in the same program. Soft_Uart_Init on PORTB pin 2 transmits. Passing the simulator the commands "node line" and "attach line portb2 portc7" wires RB2 to RC7, the USART RX pin, so no external stimulus file is needed. Both sides run at 9600 baud.

The program records Usart_Data_Ready before anything is sent, which must be 0. It then writes 0x3A, waits until data is ready and reads it. It does the same with 0xE1. Last, it samples Data_Ready again, which must be 0 once the buffer is drained. The two values 0x3A and 0xE1 differ, so a read that repeats a byte is caught. I read each byte before sending the next on purpose. gpsim 0.31 returns the first byte again when two bytes sit in the receive FIFO, and that is a simulator quirk, not the library's fault. I'll note this in the comment. The run budget of 2000000 cycles leaves room for two frames at 9600 baud. I add an empty done() so the run has a clear end point.